A width or precision taken from the argument list with `*` is mishandled when it is negative. A negative precision currently turns on left-justification and is then used as a positive precision. printf instead ignores it, as if no precision had been given. Passing the smallest `long long` as a width or precision also misbehaves. `FormatW` should follow printf's rules here across the whole integer range.

Right now the `readNumber` lambda in `FormatW` takes the `*` argument as a `long long`. If it is negative, it sets `spec.left` and negates it, then clamps to `kMaxField`. The same path serves both width and precision, so `%.*d` with -3 gives a precision of 3 and also flips the whole field to left alignment. printf says a negative width means the '-' flag plus its magnitude, while a negative precision is taken as if it were omitted. Negating the most negative value also overflows. I'll give the lambda a flag saying whether it is reading precision. On a negative precision it sets the target to -1 and returns. The caller has just set `spec.precision` to 0 after the '.', so -1 restores "no precision"; -1 is probably the unset sentinel, which is worth a quick check.

For widths, I'll compute the magnitude in `std::uint64_t` (0 minus the unsigned value), so the minimum value needs no signed negation before clamping. Tests should cover these cases. `%*s` with 5 and -5 must pad on the left and right. `%.*s` and `%.*d` with negative precision must leave the output unchanged and right-aligned. A mixed `%*.*f` must fall back to the default six digits. The extremes of `long long` must clamp as a width, and the smallest must be ignored as a precision.